Starting a new generator with New leaves the form in a misleading state. CLEAR and RESET stay enabled, even though nothing has been drawn yet. The "Uložené:" stamp from an earlier save stays in the status bar, so an unsaved generator looks saved. START can also be wrong: if subjects I to IV were switched off before Close, New still offers START although no active subject falls within the count. New should look as it does at start-up, with START following the Active switches. Opening a saved generator with those subjects inactive should likewise leave START disabled.

Today `MenuItem6Click` resets the form for a new generator. It sets the count to 4 through `subject(4).countButton` and clears the question texts. It then enables `MenuItem3`, `MenuItem7`, `MenuItem14`, `MenuItem16` and `MenuItem17` in one loop, along with the `MenuItem4` menu and, when nothing was open, `MenuItem13`. So the CLEAR and RESET menu items come on unconditionally. Nothing in New touches `Button3` or `Button4`. If a draw was made before Close, they keep whatever state they had. Status slot 1, which carries the "Uložené:" stamp, is never cleared either.

The START problem is subtler. START availability is probably recomputed in the count button's handler. If the count was already 4 before Close, checking `subject(4).countButton` again emits nothing and the handler never runs. The Active boxes survive Close. A user who unticked I to IV and then closed would therefore get a fresh generator whose START state was left over from before. I don't want to fake a toggle of the count button to force the handler, because that depends on signal ordering. It is simpler to call `applyStartAvailability()` directly after the count is set, so START follows the switches whether or not the handler fired.

For CLEAR and RESET, I'll drop `MenuItem16` and `MenuItem17` from the enabling loop. I'll explicitly disable them together with `Button3` and `Button4`, matching start-up, where the lists are empty. Then `setStatusText(1, QString())` clears the stamp before `OPEN` is set. The first draw presumably turns CLEAR and RESET back on, since `drawOnce` in the fixture is what enables them. That path still needs a look, but the new test relies on it.

On the test side, `verifyNewGenerator` currently expects `MenuItem16` and `MenuItem17` to be enabled, so it has to change. I'll move them into a small `verifyClearAndResetOff` helper that checks the two buttons and two actions are off. Widgets and actions share no common enabled accessor, so the helper iterates over `QObject *` and reads the "enabled" property. It passes `objectName()` as the failure message so a failure names the culprit. `verifyNewGenerator` also asserts that `statusText(1)` is empty.

A new data-driven test covers New after Close. It opens a generator, draws once, plants a fake "Uložené: skôr" stamp, unticks a set of subjects, closes without saving and runs New again. The cases are I to IV inactive (START disabled, since the count is 4), I to III inactive, V to X inactive, and all active (START enabled in each). In every case CLEAR and RESET must be off and the stamp gone. For the disabled case, the menu command `MenuItem14` should still start a draw, stopped via `Button2Click` on a timer. Each of subjects 1 to 4 should record "-" in its history, so the menu path is pinned as well as the button state.

Finally I'll check that opening a file follows the same start rule. The test saves a generator with I to IV inactive and re-ticks them so START is enabled. It then answers the close prompt and opens the file again. It expects `OPEN` to be set, subject 1's Active box unchecked, and `Button1` disabled. I believe the open path already recomputes availability, but this test will confirm it rather than leave it assumed.